The benchmark's in-process "day's route, no HTTP" measurement does an extra warm-up pass over all twenty drivers before its timed runs. Earlier in-process reads have already warmed the same paths, so this pass only makes the tool slower. The default number of runs is also higher than needed. The route measurement should time every pass, with no warm-up of its own, and the default run count should be lower, so a full benchmark finishes sooner. The header comment must describe this accurately.

Right now the route measurement loops r from 0 through runs inclusive. When r is 0, each driver's JSON text size goes into bytes, the per-driver times are dropped, and the pass ends with continue, so it never counts toward l.ms or l.count. That means runs+1 passes over kDrivers drivers, one of them untimed. The plain ReadDriverDay timing just before this already goes through the same reads in a read-only transaction, so the caches and the engine should be warm when the route loop starts. The extra pass costs time and adds no information. The default runs of 5 also applies to the other sections, which makes the whole tool slow.

I'll run the loop from 1 to runs and record l.each for every driver on every pass. The byte count must still cover exactly one pass, so I'll take it on r == 1, the first timed pass, instead of the warm-up pass. Nothing depends on the text size changing between passes, so the count should come out the same as before. I'll drop the continue and add a comment saying the warm-up comes from the reads above. The default for runs drops to 3, both in main's initial values and in the header comment. The comment should also say the route measurement has no warm-up of its own, so nobody assumes one. The --runs option still overrides the default.

One edge case: with runs set to 0 the loop no longer executes at all. Before, it ran only the warm-up, so bytes is now 0 as well. That is probably acceptable, but whatever prints Line should be checked for division by a zero count. To check the change, confirm that l.count equals runs times kDrivers, that l.each holds that many entries, and that bytes matches one pass's JSON total.